When saving launcher assignments fails, or has failed once before, new shortcuts and grid changes stop showing up: the launcher keeps its stale in-memory layout. A failed save should still leave the in-memory assignments following the catalog and grid, so no shortcut disappears.

Right now `LauncherAssignmentStore::update` returns false immediately if `m_error` is already set, and when `save(model)` throws it records the message and returns without touching `m_value`. In both cases the reconciled model is thrown away. Since the buttons are built from the in-memory model, a single write failure freezes the launcher, and shortcuts added to the catalog afterwards never get a slot. The persistence problem should block persistence only, not the in-memory reconcile.

So I'm dropping the early return, always reconciling a copy, and on failure still assigning it to `m_value` before returning false. I keep only the first error message (`if (!m_error)`), so later attempts don't overwrite the original cause. The success path returns true after `save`; I should check whether `save` itself updates `m_value` there, since the new assignment only runs on failure. A test should make `save` throw, call `update` with a new shortcut, and assert that it returns false, the shortcut appears in the model, and the error message stays the first one.